When several syslog-wrapped web logs are merged, the records are ordered by a time stamp looked for at the start of the whole line, so the syslog header gets in the way and the message's own time is not what decides the order. With syslog input, the merge should find the time stamp in the message behind the header. Also, the merged inputs are opened and their first records read at once when the merger is created. A program started as root opens its inputs and then hands over to a less privileged user, and no input data should be read before that hand-over.

Today TMergedInput's constructor opens every source and then, in the same call, reads one record from each with the narrow scan and pushes its time onto FHeap. NextRecordWith cuts a record and passes the whole body, from S.Start for S.BodyLength bytes, to ReadRecordTime. On a syslog line that body starts with the syslog header, so the stamp ReadRecordTime looks for is probably either the header's or nothing, not the one in the web-server record behind it. The records still merge, but by the wrong time or by none.

For the time, I'll give the constructor a SyslogHeaders flag, defaulting to false so existing callers stay the same, and keep it in FSyslogHeaders. In NextRecordWith I build a string_view of the body, and when the flag is set and ReadSyslogHeader recognises a header, I drop Header.MessageStart bytes before calling ReadRecordTime. A line that doesn't parse as syslog keeps its full body, so a stray line is handled as before rather than being rejected. Only the view passed to the time reader changes. The record bytes handed out by Read and ReadRecords keep the header, because later stages may still want the host for {server} names. TPreprocessLog::OpenMerged has to pass its FSyslog, with ChunkSize left at 0.

For reading too early, I'll move the loop that fills the heap out of the constructor into a private ReadHeads that sets FHeadsRead. Read and ReadRecords call it first when the flag is still false, so opening stays in the constructor and reading begins on the first call that reads. A flag checked at each entry costs one branch and seems better than making every caller call a separate start method. Any other public member that looks at FHeap or at the sources before a read would still see the heap empty, and I need to check whether one exists. An input with no record at all still just leaves the heap, as before, only later. Errors from reading the first record now come out of the first Read or ReadRecords rather than the constructor. Callers that catch around the constructor need a look.

Tests should pin down the following. Two syslog-wrapped inputs whose header times and message times disagree merge in message-time order. A line without a valid header still takes its time from the whole body. Output bytes keep their headers. Constructing the merger reads nothing, and the first Read or ReadRecords still returns the same merged output as before.